When the panes library is available, the main window has no tray presence. Minimising should hide it into the notification area, and the close box should show a "Tarvex is still active" notice and then hide. Where no tray exists, both should fall back to a plain minimise.

Right now createPanes builds a CMainPanes, hands it the command manager, stores it in m_host and returns it. Nothing connects the frame to a tray icon or a taskbar notifier, so pressing the close box does only whatever the frame does by itself. I want one helper object, owned by the frame and holding m_commands, to own the tray icon and the notifier. The closeBoxPressed signal connects to its OnCloseBox. I keep this wiring inside the TARVEX_HAVE_PANES branch because the tray and notifier come from the panes library, so the placeholder build stays as it is. Putting the logic in a separate object, and not in CMainFrame's own close handling, makes it testable against a bare QMainWindow.

The edge cases are platforms without a notification area, where the window must stay visible and only minimise, and a minimise made by the program itself, which must not hide the window. Tests should pin down the tooltip, the default restore command, the notice text, the appear timer starting, the hide once a tray probe reports one, and the window staying visible after a plain programmatic minimise.